JPEG-compressed TIFFs should be readable: the codec currently has no decode bound, so it is probably refused. Allowing JPEG must not let the float-image reader accept it. JPEG is lossy and 8-bit, not a float format. Float TIFFs should keep accepting only the lossless codecs they already support, with the same "not supported for float images" error for anything else.

Today `maxExpansion` returns 0 for JPEG, so the codec counts as unbounded. The float reader gates on `tif.expansionBounded()` plus `TIFFIsCODECConfigured`, so its accepted set is just "whatever has an expansion bound". I am giving JPEG a bound of 1024 (8-bit JPEG peaks at 256:1, with two bits per 8x8 block), and I extend the comment to say so. With only that change, float reading would silently start accepting JPEG. That coupling is wrong: having a size bound and being able to carry floats are separate properties.

So the float path gets its own explicit list: none, PackBits, LZW, both deflate tags and zstd. Each must still be configured in libtiff, and all still have bounds that `holdsStrile` enforces. Once nothing else calls `expansionBounded`, I drop it; no other callers need the check. Tests should pin three things: a JPEG float TIFF fails with the compression error, the lossless codecs still decode, and an unconfigured codec is refused.